The Profile and Site Survey pages are tied to the whole main-dialog logic object and to the widget tree around them. The Profile page finds its parent tab sheet to notice when the user leaves it. The Site Survey page walks up to the same sheet and hunts for the Profile tab by its object name "231" to bring it forward. This makes the pages hard to build or test on their own, and they break if they are hosted outside a tab widget. Each page should get only the card, timer and window services it needs. The owning window, not the page, should decide page switching and report when a page was left.

Right now CPageProfile keeps a MainDlgLogic reference. It builds its ProfilePage model from that object, from main.timers() and from main.environment().applicationName. It also passes the whole object to EditProfileModally. On first show it calls WatchSheet. That method climbs parentWidget() until it hits a QTabWidget and records whether the page is current in current_. It then connects currentChanged so that, when the sheet moves away from this page, model_.LeavePage() runs. Two booleans, watchingSheet_ and current_, guard this. CPageSiteSurvey does its own climb in ShowProfilePage. It finds the sheet and looks through it for the widget named "231".

The root problem is that the pages reach upward and outward. They depend on the full dialog logic, when what they use is narrow: the card session, the timer service and the program name. They also assume a particular parent layout and a hard-coded object name of a sibling page. Nothing outside the page can drive the "left this page" event, and nothing can stand in for the sheet in a test.

I'm going to hand each page a PageServices bundle holding the CardSession, the TimerService, the program info and a showProfilePage callback. Each page keeps only what it uses: card_ and timers_, plus showProfilePage_ on the survey page. I considered just keeping WatchSheet and passing the sheet in. That would still leave page-switching policy inside the page, so instead the window calls a public OnPageLeft() that forwards to model_.LeavePage(). The showEvent override, WatchSheet, both flags and the QTabWidget include all go away.

In the same move I'm renaming ProfilePage to ProfilePageModel, and SiteSurveyPage to SiteSurveyPageModel, so the model and the widget are clearly told apart. That touches the AddButton member-pointer type and every button and arrow command table. The model now takes a CardSession instead of MainDlgLogic. Its WithManager lambdas become direct calls such as StatusRecord(), LastAppliedProfile() returning an optional, and ProfileNames().value_or(empty). EditProfileModally must accept the card and the timers separately, so its signature and its other caller change too. The window that builds the pages has to construct PageServices, wire showProfilePage to select the Profile tab, and call OnPageLeft when the current tab moves away from the Profile page.

There are edge cases to carry over faithfully. The old watcher fired LeavePage only on a transition from current to not current. The window must keep that, not call it on every tab change, and not call it when the page was never current. model_ must remain the last member, because its constructor starts the timer and calls back into controls built earlier. card_ and timers_ are declared before it, and the model's own constructor arguments come from services. An empty showProfilePage_ must be tolerated, so the page only invokes it when it is set.

For tests, I want to build CPageProfile from a fake PageServices with no tab widget around it. Calling OnPageLeft should trigger the model's leave behaviour exactly once. Similarly, a survey page should invoke the supplied callback when it asks for the Profile page. At window level, a test should switch tabs away from Profile and back to check that leave fires only on departure. It should also check that a double-click in Site Survey still lands on the Profile tab.